Velmora can only be used through its window. It ignores every command-line argument, so it cannot be scripted or run on a machine without a display. Paths passed by a shell or by the desktop's "Open with" are dropped, and there is no --help or --version. I want the program to read its arguments first. With no arguments it should open the window as it does now. With paths it should open the window with those files listed, and folders walked. There should also be display-free modes that list a file's tags or rename copies into an output folder, each exiting with a meaningful status.

Right now main constructs a QApplication straight away, sets the application name on it, builds the QtPlatform and reader options, then loads and shows the window and enters the event loop. argc and argv go to QApplication and nothing else reads them. That has two consequences. The program cannot run anywhere without a window system. And any paths a file manager hands over are simply lost.

The fix starts with ordering. The arguments have to be parsed before any window-system object exists, because QApplication on a headless machine fails before --help could ever print. So main first sets the application name and version on QCoreApplication, which needs no instance. Then it calls the pure ParseArguments over argv without the program name, and only afterwards decides what to construct. Help, Version and Error print directly with fputs and fprintf and return the cli exit codes. They need no application object at all. Errors go to stderr with a "Try velmora --help" hint and kExitFailure. ListTags and Rename run under a plain QCoreApplication, so no display is required. Only Window mode builds the QApplication.

For the headless path I could reuse QtPlatform, but that drags in the GUI-facing pieces and the settings store. Instead I build the folders, event pump, random and clock from the Qt implementations individually and hand them to cli::Run through Services. The command line reads no settings, so ExifToolReader keeps its default timeout. The reader lives in an inner scope. I cancel it and let it be destroyed before deleting the extracted "exiftool" from the working folder, because the tool probably cannot be removed while the reader still holds it. Progress goes to stderr only when stderr is a terminal, which I check with isatty.

Window mode gains the paths. I pass them through cli::AbsolutePaths so that relative ones resolve against the current folder and a folder's trailing slash goes. After show, I feed them to fileListActions().dropPaths, so they behave exactly like a drop: files as they are, folders walked. I also set the desktop file name so that the "Open with" association matches the desktop entry. The setApplicationName call moves from the QApplication into main so it applies to both modes. The ordering details matter too. Help has to win over everything else, "--" has to allow paths that look like options, and an empty path list must leave the window untouched.

Tests should pin down the parser, since it is pure. No arguments gives Window mode, and bare paths give Window mode with those paths. Help wins regardless of position. Version, ListTags and a full rename request with ordered tags, a stripped extension dot and dry-run should each parse correctly. The refusals are an unknown option, a missing value, --list-tags without paths or combined with --output, and --tag, --dry-run or --output each lacking its partner.